The level result screen works out the minutes and seconds and fills in the "time" text in two separate places: once when the screen is built, and again when the played time is shown. The two copies can drift apart. I want a single path for both, so the shown time and the logged minutes and seconds always come from the same values.

Today the `LevelResultMenu` constructor splits `time` into `mMinutes` (time / 6000) and `mSeconds` (time / 100 % 60) in its initializer list. It then formats "time" with the `level_complete_time` text. `ShowTimePlayed` repeats the same arithmetic on `centiseconds` and formats with `level_complete_time_played`. Only the text id differs. I'm adding one protected helper that takes the text id and the centiseconds. It stores `mMinutes` and `mSeconds` and sets "time". Both call sites then use it.

The constructor can't just call `ShowTimePlayed`, because it needs the other text. A helper that only returns a string won't do either: the members must stay updated, since the report logs them, probably through `LogMoneyAndTime`. Once the members leave the initializer list, I give them default values of 0 in the header so they are never uninitialized.

Subclasses such as the fail screen may format time themselves and still need a look. A test should build the menu with a known time and check "time" and both members. It should then call `ShowTimePlayed` and confirm both update and the played text is used.